When a guest program faults, the runner always exits with status 139, whatever the signal was. An illegal-instruction fault (SIGILL) should give the conventional 128+signal status, 132, the same way a native shell reports it. Scripts and tests can then tell a segfault from an illegal instruction by exit code alone.

The test table for prog_crash covers store-constant and null dereference, which report SIGSEGV, and ud2, which reports SIGILL. The test then expects status 139 for all three. So the crash report names the right signal, but the exit status is hard-coded to the SIGSEGV value. The fix is to compute the status from the fault's signal as 128 plus the signal number. That gives 139 for SIGSEGV and 132 for SIGILL. The runner's exit path needs that change, and I still need to find where 139 is produced there.

In the test, I am adding a status field to each Case instead of writing a separate SIGILL test. That keeps the table as the single place where fault kind, expected message and expected status sit together. The test name changes to match. The shared checks stay as they are: stdout is "started\n", stderr begins with "nuvrelos-run: guest fault: ", and eip is reported. That way the status change does not change what is written to stdout or stderr.